Controls on our forms cannot have their own KeyPress handlers. Each form works around this by routing keys from Form_KeyPress and checking which box has the focus, as frmAdmitPatient does for the room boxes. That only works while key preview is on. A control's own rule, such as capitals only or no digits, should see every typed character after the form's preview, whether preview is on or off. It should be able to change or swallow the character.

Validators have a related gap. A validator that lets the focus leave but moves it to the box it complained about, as an old Validate handler's SetFocus did, gets overridden: the Tab carries on to the next field anyway.

Today previewKey passes each typed character to Form_KeyPress only when keyPreview_ is set. After that it applies the Enter handling, and nothing else sees the key. Forms that need per-control handling dispatch inside Form_KeyPress on the focus widget. That ties the rule to preview being on. I want a per-control map, keyed by widget, with a QPointer next to the handler so a destroyed control is skipped. previewKey will look up the receiver after Form_KeyPress and call its handler only if KeyAscii is still nonzero. The handler gets the key as the preview left it, so the existing "KeyAscii == typed" check for Enter still decides whether Enter behaviour applies. The test should run a capitalising, digit-dropping handler with preview on and off. With preview on, Form_KeyPress's own substitutions are applied first, then the handler's.

The focus problem is in approveLeaving. When a validator passes but has itself called setFocus on another box, previewKey still returns false for Tab and lets the key through. moveOn still calls focusNextPrevChild. Either way the focus ends on the next tab stop and not on the redirected box. I will add redirectFocus, which sets a flag and moves the focus. approveLeaving clears the flag at the start, so a stale redirect never leaks into a later move. The Tab path swallows the key when the flag is set, and moveOn skips focusNextPrevChild. The redirect target may be the control being left; that case must also work.

Tests should cover Tab, Enter sent on by Form_KeyPress, and a plain setFocus, each redirecting to another box and to the same one. Where focus lands on a plain setFocus still needs a look. A key handler that cancels the pending Tab after Enter must leave the focus where it is. frmAdmitPatient's roomKeyPress goes away in favour of registering handlers on txtRoom.